A day file accepts any positive share and any weight without an upper limit, so huge values can make sums of shares, or of steps times weights, overflow. Shares and weights should be capped at one million, and refused lines should say which range is allowed.

Today `parsePeriod` refuses a share only when `parseNumber` fails or the value is not above 0. It refuses a weight only when `parseNumber` fails. Nothing limits how large either value may be, so a day file can carry values that later overflow when shares are summed or steps are multiplied by weights. I could guard those sums where they are computed. Bounding each field as it is parsed is simpler, though, and it reports the fault against the exact line. So I cap both at 1e6 in `parsePeriod`. The messages now read "no number above 0 and up to 1000000" and "no number from 0 to 1000000".

The check is a strict greater-than, so exactly 1000000 is still accepted. A share of 0 stays refused. A weight of 0 stays allowed, and an all-zero day is still refused separately. In the test, the share case expects the new wording. For the weight case I use 2000000 to exercise the cap. The expected reasons are shorter than the full messages, so the test probably matches them as prefixes or substrings.